Status codes are defined separately in several platform modules. The registry keeps its own list of Windows error numbers, and the service manager maps errno to its codes by hand. Different modules can drift apart and report the same failure with different codes. I want one shared set of codes, with the same numbers and one errno mapping everywhere.

Right now the registry header declares its own Windows status constants: kErrorSuccess 0, kErrorFileNotFound 2, kErrorAccessDenied 5, and so on through kErrorCantWrite 1013. Meanwhile the service manager's lock path turns errno into a code inline. It maps EACCES, EPERM and EROFS to kScmAccessDenied and everything else to kScmInvalidHandle. Each new module would copy both the table and the errno logic. I'll move the constants into a shared platform status header and include it from the registry header. Everything that already uses these names through that include keeps compiling, as long as the shared header keeps the same names, which I need to check. Having the service manager include the registry header instead would tie two unrelated modules together, so I won't do that.

The numbers must stay exactly the same, because they mirror Windows values that callers compare against. The errno helper takes a fallback code, so the lock path keeps kScmInvalidHandle for unrecognised errors. I still need to check whether the kScm* codes line up with the shared values. Tests should pin every constant's value, and the helper should map EACCES, EPERM and EROFS to access denied and return the fallback for any other errno.